The unit tests for locations, localization, directory walking, login items and property lists have grown heavier than their value. They repeat cases and assert derived details. Trim them to a lean set that still guards each behaviour named in the test titles.

In the tilde-expansion test, the row table does more than cover the rule that only a leading "~/" for the user's own home is expanded. Two rows check that a tilde in the middle of a path and one after a leading space stay as they are. Both are "no expansion" cases, and the "~user/x" row already covers that. In the environment test, the loop also checks that resultsFolder, autostartFolder and userDefaultsFile sit under dataHome or configHome. That test is about which XDG folders are honoured, and those three paths only follow from the homes it already checks. I will drop the two rows and the three assertions and keep the privilegedHelper check, because its comment states a real rule.

The other suites get the same kind of trimming. They fold tables into a few assertions, inline helpers and merge paired asserts. The remaining cases should still cover the expanded, unexpanded and root-home cases. They should also still cover each XDG fallback. Whether the derived paths are worth their own small test elsewhere still needs a look.